TripEventCommands is constructed with a PlaybackEngine reference that it keeps but apparently no longer needs. Its playback-related needs seem to be covered by PlaybackCommands now. The unused engine dependency should go away, so the event commands stay decoupled from the raw player. This keeps MainWindow's wiring simpler.

Right now the TripEventCommands header forward-declares PlaybackEngine, takes a PlaybackEngine& as the last constructor argument and stores it in m_player. PlaybackCommands is gaining helpers like PlayingRecording, PlayingCameraTime and PlayRow. It also reads rows through a RecordingList instead of FileListView columns. So whatever TripEventCommands did with m_player, such as asking for the position or media state, can probably be answered through m_playback. The cleaner route is to drop the engine parameter, the member and the forward declaration rather than keep two handles to the same playback. Passing the engine through for convenience would keep that dual access alive.

The implementation file still needs a look so every m_player use is rewritten against PlaybackCommands, and any PlaybackEngine include there can probably go. MainWindow::CreateSkin must build TripEventCommands without m_player. Tests should pin down that event detection and jumping to an event still seek and play the right recording with only PlaybackCommands supplied.